With a single counting worker, the walk's thread can sit yielding in its watch loop while that lone worker has given up its core to another program, so counting stalls. In that setup the walk's thread should count files itself rather than watching and waiting.

Watch() returns false early only when sleeping_ + 1 is less than workers_.size(). Otherwise it loops until kWatchTime runs out, yielding each pass and checking quit_ and HasWork(). With one worker, 0 + 1 < 1 is false, so the walk's thread always enters that loop. Yielding there does not help much. If the single worker was descheduled in favour of another program, nothing else is counting, and the walk's thread spends its time watching instead of working. From the comment's intent, a false return probably makes the caller count files itself, though I should check the call site to confirm.

I will make Watch() return false at once when workers_.size() is below 2, before the sleeping check. Tuning kWatchTime or the yield would still leave a single-worker run relying on that one thread. The new bound also covers an empty pool. The unsigned comparison never held for that case, so the explicit check changes its behaviour too. A test should pin that, with exactly one worker, Watch() returns false immediately even when the worker is idle, and that the multi-worker behaviour stays the same.